A tab's server groups are not kept in the settings file. Today a Groups line under a [TABn] section is not read, and a tab's groups are not written back on save, so groups do not last across a restart. I want the config file to carry them. When read, names should be kept in lower case, in order, without repeats, and empty entries should be ignored. A name that is not a valid group name (spaces, dots, too long, or "all", which already names every server) should be left out, and one warning should name each such name and its tab. A Groups key should be written only for tabs that have groups.

Right now the config loader reads each [TABn] section through loadTab and writes it back through saveTab. Neither one handles groups, so whatever groups a server has are lost when the program closes. The groups code probably already has a lenient parser, server_groups::parseLenient, that returns the kept names and gives back a refusal text for each bad one. Loading should use it and not a strict parse. A strict parse would throw away a whole line because of one typo, while the settings dialog is the place where a bad name should be refused outright.

The warning needs care. Each refusal gets the prefix "[TABn] Groups: ". loadTab collects them into a list the caller owns, and LoadConfig sends one Warning after all tabs are loaded, after the password report. The warning gives the path and joins the refusals with "; ". One message is less noisy than one prompt per bad name, and it still says which tab the name was in. Where there are no refusals, no warning is sent. When saving, I write Groups as a comma-joined lower-case list, and only if the list is not empty. That way tabs without groups keep their current file shape and no empty key appears.

Edge cases: no line at all, "Groups=" with an empty value, padding and mixed case such as " EU, ctf,,eu ", and a repeat that differs only in case. All of these must give the same list as the clean form. For bad names, I need to cover a space, "all" in either case, a dot, and the length limit: 32 characters are kept and 33 are refused. A line where every name is bad must give no groups and no key on save, but it must still warn.

The test is data-driven. It writes TAB0 with the given line and a plain TAB1, then loads. It checks the groups on server 0 and that server 1 has none. It checks that there is exactly one warning when something was refused and that it contains each expected part. It saves, then parses the file and checks the TAB0 value, or that the key is absent, and that TAB1 has no Groups key. Last, it restarts from the saved file with a new prompter and checks that the groups come back the same with no warnings, which shows the saved form is clean.